On calculator screens that mark the digit groups with vertical lines, the digit cells that Label::digitCells hands out do not line up with the gaps between the lines. Each line is treated as a point at its centre, so the cells beside a line overlap half of the line's own pixels, and the pitch is worked out from centre-to-centre distances. Digits drawn into those cells sit slightly off, and some overlap the lines. The cells should fill only the room between the lines, three to a group, and carry on leftwards past the first line without overlapping it.

Today digitCells turns every visible mark, whether a group line or a ruler label, into a single x position from markX and sorts those positions. With group lines it takes the pitch as the distance from the first line to the last, divided by three cells per gap. It places three cells right of the last line, splits each gap between two lines into thirds, and then adds cells leftwards from whatever the last cell's left edge is. The lines have real width, so the cells beside a line start at the line's centre. Half of the line falls inside each neighbouring cell, and each gap's thirds are computed over a span that includes the line's width.

The fix is to treat each mark as the span it covers, centred on markX and as wide as the widget, and sorted by left edge. I can reuse the Cell struct for that span instead of adding a new type. The pitch becomes the total free room between the lines (each line's left edge minus the previous line's right edge, summed) divided by three times the number of gaps. The cells after the last line start at its right edge, and each gap is divided from the previous line's right edge to the next line's left edge. That way a line's own pixels belong to no cell.

The leftward continuation needs care. It used to start from cells.back().left, which is now the first line's right edge, so the next cell would cover the first line. I'll keep a separate `next` position. With lines it starts at lines.front().left. In the ruler case it starts at the last cell's left edge, which keeps the old behaviour there. The loop then steps `next` down by pitch each time. The ruler case still wants centres, so I'll take the midpoint of each span. That gives the same value as markX, so ruler screens should be unchanged.

Edge cases: with a single line, the room sum runs over no gaps, and the pitch falls back to the width of a full-width digit, as before. With no visible marks at all the function still returns empty. A count of zero or less still resizes to an empty result. Lines of zero width would reproduce the old cells exactly.

A test should place group lines with a known width and check three things: that cells between two lines tile exactly from one line's right edge to the next line's left edge, that the cells right of the last line begin at its right edge, and that the first cell beyond the marks ends at the first line's left edge. Ruler-only screens should give the same cells as before.